Today the game only uses the first joystick SDL reports. A second, third or fourth pad is ignored, so local multiplayer with several pads doesn't work. Support for up to four pads is wanted: each pad is opened when attached, gets its buttons and axes read as it is used, and is released on shutdown. The existing single-joystick path must keep working as before. There should also be a way for tests to drive pad input without real hardware.

Right now the window procedure in PollWindowEvent sends SDL_JOYAXISMOTION and the joystick button events to HandleJoystickEvent, and that fills gJoyDevice from whichever joystick OpenFirstJoystick opened. InitJoystick starts the joystick subsystem and opens that one device. ReleaseJoystick closes it and quits the subsystem. Nothing handles a second device, and SDL_CONTROLLER* events fall into the default case and are dropped. I would rather not make the gJoyDevice code handle several devices. Other code probably relies on it as "the" joystick. So I'll put the per-pad state in a separate events_pads module and have this file only forward events to it. Joystick events go to both HandleJoystickEvent and HandlePadEvent, which keeps the old single-joystick behaviour unchanged. Controller axis and button events go to HandlePadEvent only.

The lifetime order matters. InitPadDevices must run after SDL_InitSubSystem and OpenFirstJoystick. ReleasePadDevices must run before CloseJoystick and before the subsystem quits, so pad handles are closed while SDL is still up. Tests need injected pad input to arrive at a predictable point. The spot where SDL_PollEvent returns nothing is a natural drain point, so RunTestPadCommands runs there before kNoEvent is returned. A test should check that injected commands take effect within the same poll loop. It should also check that a pad's events update its own slot without disturbing gJoyDevice.